Markers on the chart are only worth keeping on a replayed recording, but today the code also places them during a live session on the newest frame and writes them through the session's companion writer. Live marking should go away. When a live session starts or a recording stops being shown, no markers should remain drawn and M or "Поставить метку" should do nothing until another recording is opened. Closing the window also has to work whichever of the chart and these helpers is destroyed first, since the chart may already be gone when the marker and time-axis helpers clean up.

Right now TChartMarkers has two sources: an optional TViewedMarkers for a replayed recording, and a raw TCompanionWriter pointer, live_, for a live session. Almost every method branches on live_. Markers() asks the writer first. FrameToMark picks the last row of frames_ when live. PlaceMarker calls AddMarker on the writer, KeepText calls RenameMarker, and TellSaveFailure reports a generic write failure for the writer. Stop only redraws if live_ was set, clears live_, and leaves Place enabled whenever viewed_ still holds a recording. So after Stop, the old recording's markers stay on screen and can still be edited.

The wanted behaviour is that markers belong to replayed recordings only. Keeping the live branch alongside a cut-down Stop would leave two half-supported paths and a pointer whose lifetime depends on the caller keeping the companion alive until Stop. I'd rather delete Live() and live_ completely and make viewed_ the single source. Then Markers() returns viewed_'s markers or an empty vector. FrameToMark only looks at the chosen frame, the menu frame and the frame under the pointer. The other paths reduce to plain viewed_ calls. Stop has a new meaning: the recording is no longer shown, for example because a live session starts. It closes the input, resets viewed_, disables Place and redraws, so the lines go away. View keeps its current behaviour of closing the input, loading the markers, clearing toldFailure_, enabling Place and redrawing. Dropping the include of CompanionWriter.h and updating the header comment are part of the same job. Callers that used Live() probably need to call Stop() instead; I still need to check them.

Once Place is disabled, the action should not fire. PlaceMarker can still be reached through the chart's context menu or a direct call, though, so it returns early when viewed_ is empty. KeepText likewise only renames when viewed_ is present and editing_ is non-zero. This covers an input that is closing while Stop runs. The "Метка ставится на выбранный кадр…" hint no longer needs a live_ condition. It now shows whenever Tell is set and there is no usable frame, but only once viewed_ exists, because the guard runs before that check.

The second problem is teardown. Both TChartMarkers and TTimeAxis are QObjects parented to the window. Each holds a TChart reference, and each destructor calls RemoveDecoration on it. The window's chart is probably destroyed before these children, so the destructor reaches into a dead chart. I'll store a QPointer<TChart> next to the reference and call RemoveDecoration only while it is still set. This relies on TChart being a QObject, which the QPointer type already requires. Changing the members' destruction order would also work, but it is fragile and depends on how the window is built. Giving the helpers shared ownership of the chart doesn't fit Qt's parent model. The reference stays as it is, because every other use happens while the chart is alive.

TTimeAxis gets the same guard and a short comment, so the two helpers behave alike.

Tests should check these things. After View followed by Stop, Markers() is empty, Place is disabled, and pressing M adds nothing. After View, placing and naming a marker still reaches the companion. Destroying the window with a recording open does not touch a freed chart. The existing chart-menu test will need its expected action list updated for the other menu entries arriving alongside this work.